Clicking in right-to-left or mixed-direction text can put the caret at the wrong character. The hit test guesses where characters sit, and that guess can differ from where the canvas actually draws their glyphs. A click should land on the boundary nearest the glyphs under the pointer. It should also agree with where the caret and the selection colour are shown.

Today `PositionAt`, for a text piece, takes `RV_CharacterEnds` for the drawing item. These are running widths in logical order. It measures `along` from the right edge when the level is odd, or from `Left + GetSpaceBefore()` otherwise. Then it counts the characters whose midpoint lies before `along`, clamped to `d.Length`. This assumes the piece is laid out as a simple monotone run in one direction. When the shaper reorders inside the piece, or an override control is wrapped around it for painting, the real glyph columns differ. The click then maps to a character that is not under the pointer. The caret box and the partly-selected painting make the same assumption in their own copies of the code.

I want one place that knows where the canvas draws each character. I'll put it in the character-hit layout code and have the hit test, the caret X and the selection painting all use it. The hit test then only asks that code for the offset inside the piece, which must still fall between 0 and the piece length. Painting has to go through the same drawn form, so the offsets past the override prefix line up. The right-to-left selection test should check against the drawn glyph columns instead of the logical measures. A click test should confirm that the position returned matches the caret box drawn at it.